The simulator can only play the speed-measuring device on its own, on a pseudo-terminal opened as COM<n>. To exercise the program against command stations, I want a `--layout` mode. It should serve a loop with the device at the measuring section, one locomotive with a decoder, and a Z21 (UDP) and a DCC-EX (pseudo-terminal and TCP) station driving it, all on 127.0.0.1. Ports, the locomotive's address, the time scale and the timing noise should be settable. Device options that make no sense on the loop must be rejected with a clear message, and the help text must describe the mode.

Today the parser knows only the device's options. `simOptionTakesValue` lists the options that take a value, so `splitOptions` can pair "--opt value" and "--opt=value". `parseOptions` fills a `CommandLine` with `sim`, `com`, `seed`, `quiet` and similar fields, and then runs a few cross-checks, such as `--speeds` against `--random`. The usage text is German and ends with the fault options. Nothing in it speaks of a layout, so the command-line side of the new mode has to live here.

The header gains a `LayoutSettings` struct with defaults: DCC-EX on COM2, Z21 on UDP 21105, DCC-EX TCP on 2560, address 3, time scale 1, noise 1 percent. `CommandLine` gets a `layout` flag and that struct. In the parser I add the six value-taking options to `simOptionTakesValue` and give each its own range. Both ports take 0 to 65535, where 0 means any free port. `--dccex-com` takes 0 to 9999. `--address` takes 1 to 9999, since no locomotive has address 0. `--time-scale` must be above 0 and at most 1000, because time has to run. `--noise` takes 0 to 20 percent. I reuse the existing `parseInteger` and `parseNumber` helpers, which only return an optional value, and write each failure message myself.

Which options may go together cannot be decided per option. Options arrive in any order and scenario presets are applied first, so I only know whether `--layout` is present after the main loop. I therefore add a second pass over the raw options once everything is parsed. For the restriction I choose an allow-list, `takenWithLayout`, over a list of forbidden options. The device has many options that the loop would silently ignore: `--speeds`, `--random`, `--count`, `--pace`, `--scenario` and all the `--fault-*` options. A list of forbidden options would also let any device option added later slip through unnoticed. The allow-list keeps `--com`, `--scale`, `--method`, `--distance`, `--seed`, `--quiet`, help and version, plus the layout's own options, which I collect in `isLayoutOption` so that one list serves both directions. The other direction is just as important: a layout option without `--layout` is an error, not silently dropped.

A few conditions hold only in layout mode. There is one device, so scale and method must be fixed. A negative `sim.scale` or `sim.method` probably means "random", for example `--scale random`, and that has to fail. The measuring section is at most 999 mm, so `--distance` is limited to 1 to 999 with `--layout`. The device and DCC-EX cannot share a link name, so `dccExCom` must differ from `com`. With the defaults (com 1, DCC-EX 2) this passes, but `--layout --com 2` fails.

The help text gets a section describing the loop, each option with its default, which device options still apply, and the stdin lines that inject faults at all stations. The header's comment on `parseCommandLine` should state the restriction. Serving the layout is outside the parser: the main program has to dispatch to the layout server when `line.layout` is set, and how the stdin fault words are read there still needs a look.

Tests should pin down a full layout line with every option, including `--z21-port 0` and the upper bounds 9999 and 999, and the defaults from a bare `--layout`. They should also reject each of these: a layout option without `--layout`, address 0 and 10000, port 65536, time scale 0, negative noise, `--speeds` and a fault option under `--layout`, `--scale random`, distance 1000, and `--com 2` colliding with DCC-EX's default.